When a parameterized penalty test fails, gtest prints the struct parameter as a raw byte dump. The test names are also just numeric indices such as Cases/TimePenalty.MinutesOverTheLimit/3. That makes it hard to tell which case broke. Failing time and task penalty cases should show up in the log in readable form, and the time cases should get descriptive names, so a failure can be spotted at a glance.

TimeCase and TaskCase are plain structs handed to TestWithParam. gtest has no printer for them, so it falls back to dumping their bytes, and INSTANTIATE_TEST_SUITE_P for TimePenalty numbers the cases by position. I'll add a PrintTo overload for each struct next to it, so gtest finds it by argument-dependent lookup. TaskCase already carries a name, so printing that is enough. TimeCase has no name, so its printer spells out the elapsed minutes, the T+10% flag and the expected cost.

For TimePenalty I'll also pass a name generator lambda. gtest test names may only hold alphanumerics and underscores, so the -100 case has to become "Minus100" rather than keep the minus sign. Names must also be unique. The current seven cases differ in elapsed value or extended flag, so the names come out distinct. A future case that repeats an elapsed/extended pair would clash, though. The other suites that use named case structs, the box and broken-folder ones, get the same name-printing PrintTo overload for consistency. The test cases and expected values stay the same. The check here is that the suite still builds and lists readable names.